Public function names across the tools follow mixed styles. Some are bare verbs such as webFileVerify, parsePortList, printableText and platformConsoleInit. Others carry a capitalised prefix, such as ComPortNames_portNumber. A reader cannot tell from a call site which unit a function belongs to. The web update file verifier should be named after its unit in the same lower-camel "unit_action" form the other units are moving to, so it reads consistently wherever it is called. Its behaviour stays exactly the same.

The verifier's entry point is declared in its header as webFileVerify and takes the file bytes, the size and a WebFileReport. It returns 1 for a consistent file, or 0 with report->problem naming the first disagreement. Nothing about it is wrong functionally. The issue is that the name does not say which unit owns it. Other units are being renamed to the same pattern: portList_parse, hexTextCheck_findProblem, printableText_escape, platform_consoleInit, and comPortNames_ with a lowercase first letter. So I rename this one to webFileVerifier_verify, which matches its header guard WEBFILEVERIFIER_H. I am not keeping a compatibility alias. Every caller is inside the project, and an alias would keep the inconsistency alive.

A rename in C has to reach every caller at once, or the link fails. That means the declaration, the definition, the fuzzer entry, runVerifyWeb in the command-line tool, and the tests that call it. This test file has three call sites. One is in the row loop, one is the good-file check of maker, checksums and header length, and one is the oversized-input case that passes WEB_FILE_MAX_SIZE + 1 and expects "larger than" in the problem text. Each call keeps the same arguments and expectations. The tests should therefore pin down that behaviour is unchanged: every row gets the same verdict and the same report fields as before. A grep for the old name should come back empty afterwards.